The game window lays out its parts with fixed pixel positions and sizes. The ladder sits at a set top with fixed line heights, the question box has a fixed height, and the answer buttons are pinned near the bottom. Fonts are fixed point sizes. This was made for a 1024x768 screen. On the larger, wider, tall or high-DPI screens found in classrooms, parts are too small, overlap, or fall outside the client area. The explanation page also covers the host picture.

The layout should follow the actual screen and client area. Per-screen INI sections must still work as before.

Right now `placeGameParts` builds every rectangle from constants: `kLadderTop` 45, `kLadderHeight` 229, `kLadderLineHeight` 15, `kQuestionHeight` 70 and `kAnswerHeight` 28. The answer rows sit at `sh - 112` and `sh - 80`, and each takes half the width minus 10. Fonts come from the `Layout` read by `ReadLayout`, which holds point sizes, the ladder's left edge and width, and the question's top. Apart from those INI values, only the question's width and the answer rows follow the screen's size. The menu bar and status bar heights are never considered, even though the board is meant to rest on the status bar.

The cause is clear: the geometry was written for one screen, and the per-screen INI section can only adjust a few numbers. I want one pure function that takes the screen size, the menu bar height, the status bar height and the read `Layout`, and returns every rectangle and font size. That is `ComputeScreenLayout`, returning a `ScreenLayout` that the window keeps and exposes through `screenLayout()`. The window then just applies it. I could keep patching the constants with a scale factor, but that still leaves the relationships between parts implicit and untestable. A single computed structure lets the tests compare widgets to what the window believed it placed.

The heights of the chrome matter. `placeControls` now grows the menu font with `ScreenScale`, never below 16 pixels, so it has to set that font before measuring `menuBar()->sizeHint()` and the status bar's size hint. The ladder lines get a pixel-size font and a computed line height. The question box is fitted to its text after it is placed. The explanation browser gets its own rectangle beside the host picture and ladder instead of lying over them. The existing explanation tests that expected a height of 240 and the browser on top of the host picture need updating to compare against `screenLayout().explanation`. Also, `hostPicture` should now be its own topmost widget there.

A registered section for the screen must still win value by value: a bad number falls back to its default, and a section for another size changes nothing. Only unregistered screens get the computed layout. So `ScreenLayout` carries the `section` it read, including `registered`, and the test branches on that. Edge cases include a portrait 1080x1920 screen, odd widths like 1366, and scale 2, which the game sees as half the logical size. Tiny logical screens like 512x384 must still fit everything.

For tests, I will rewrite `layoutBySize` so it no longer hardcodes rectangles. It will check that `l.client` equals the real client widget's size. A registered section's values are kept as written. Without a section, the result equals `ComputeScreenLayout` fed the real bar heights and a default `Layout`. Every widget's geometry and font must match the layout. A new `partsOnEveryScreen` runs each classroom size at scale 1 and 2, plus the shipped `layouts.ini` sections at 1024x768, 1366x768 and 1920x1080. In each case the test starts a game with a missing page plugin, so the message shows, opens the audience poll, and checks several things. All parts must lie inside the client area, and no two of them may overlap. The poll chart may cover only the toolbar, host or explanation, never the ladder, question or answers. The toolbar buttons must fit their parent. The question font should be at least 3% of the screen height, the answers 2.5% and the top ladder line 2%. The question text must fit its box, and the prize text must fit its line.

Separately, the screenshot tool gains a `--layout` mode. It captures one such screen per size so I can look at it by eye.